On the POSIX build, the stock-count import fails when the host hands over a work directory or data path in its own path form: the driver is launched in the wrong place and the data files are not found. Both should be understood the same way the Windows build understands them.

Today `DriverProcess::Start` passes `workDirectory.c_str()` straight to `Spawn` as the child's starting directory, exactly as it arrives. The file helpers do the same for `open`, `unlink`, `stat` and the replacement-file target. The import code also has its own local `fopen` check on the terminal data file. Every one of these hands the host-form path directly to a POSIX call. I want the platform layer, not the importer, to own the translation, so `PosixPath` needs to exist as a shared helper. `StockCountImport` and `DriverRunner` can then stay platform-neutral, and the Windows side keeps passing paths through unchanged.

In `Start` I convert the path once into a named local string before the call, which keeps it readable and keeps the buffer alive across `Spawn`. I move the readability check into the platform as `FileCanBeOpenedForReading` so the same translation applies there. A path that is already in POSIX form should probably come through unchanged, and that needs checking. A test should start a driver with a host-form work directory and confirm it runs in the matching directory. It should also confirm that reading, removing and replacing files through host-form paths work.